The event-driven step keeps one global heap of predicted events. Every pair it finds by sweeping each flight's box over the grid goes in that heap, and stale entries are only dropped when they pop. It also predicts only 4 steps ahead. In a sparse gas that is a lot of wasted prediction work. I want each event to cost about O(log N), with a longer prediction window. Contacts must still be exact, including between particles that start many cells apart.

Right now, `runUntil` pops `Event`s from a heap ordered by `operator>`. It throws an event away when `vi` or `vj` no longer matches the particle's version. Candidates come from swept boxes padded by `kPad`, and `kWindowSteps` is 4. I am replacing this with a cell grid no narrower than a contact and at least `kCellPerRoom` times the side of the room one particle has. Each particle keeps only its first event. A centre crossing into the next cell becomes an event of its own, and at that moment the newly bordering cells get checked. An indexed binary heap with one entry per particle, keyed on the earlier of the next event and the next cell crossing, is updated in place. That replaces the pile of stale pushes. Binary beat 4-ary in my measurement. With events this cheap, the window can grow to 32 steps.

The risky case is two particles that are far apart at the start. Neither is a candidate until their cells become neighbours, so the crossing logic has to find the other one in time. The test sends two spheres 80 apart toward each other through a fine grid, kept fine by 500 still spheres. It pins exactly one contact, swapped velocities, and final x of 8 and 92 after 40 steps of 0.1. That run also goes beyond the first window, so the window has to renew correctly.